When the sound output is lost during a set, the report sent to the desktop's media controls after every event can read the player. That read can raise, so the loss can escape an event handler or show more than once. The loss should show in a single error box, at the first tick that asks the player, and nothing should escape. The test fake currently has no way to reproduce this.

Today the fake media device returns length_ straight from an inline Length(), so no test can make Length raise the way a real device does when its output has gone. The window's report to the desktop will read only what it already holds, not the device. To pin that down, I need a fake whose next Length throws EMCIDeviceError with a given message, just once, from whichever call reaches it first. That models a device that reports a loss once. I move Length out of line so it can throw. I keep the pending message in a mutable QString so a const Length can clear it, using std::exchange.

I reach for Length and not Position or Mode because SetPlayerState read Length, and that is where the loss escaped. The test sets the failure mid-set with a countdown running. It then checks that a countdown tick, mouse moves and a Position read raise nothing and leave the state unchanged. After that, exactly one box appears at the next Timer1 tick. Further rounds of the same events must add no box and throw nothing, and the program must keep running.